When a second start asks the running copy to change the wallpaper and the change fails, the failure message opens inside the heartbeat tick. Until the user answers it, the heartbeat stops and no later command is handled, a close request included. That message should open only after the tick has returned.

Today LifeTimer_Timer handles the ChangeWallpaper command by calling engine_.ChangeWallpaper() inline. When that fails, the engine shows a message box, and the tick sits in it. Every later command waits behind that box, a close among them. The second start hears the outcome as soon as the change knows, before a failure message opens. I keep changeAskedFor_ being set at once. I move the change itself, with tellChangeAskedFor, into a lambda queued on this object with Qt::QueuedConnection, so it runs from the event loop after the tick returns. A separate timer or a thread would bring its own ordering problems. A queued call keeps the work on the same thread.

One edge case needs care. An end can be asked for between the queueing and the run, so the queued call checks ended_ and tells "nothing tried" without touching the engine. The test has to prove the message never opens while a tick is on the stack: flag the tick, record that flag inside askUser.whileAsking, and flush posted events after each tick so the queued change still runs. The "refuses" case should still find "0" stored before the message opens.